When iwd has only just been started, for example by bus activation during a discovery call, Wi-Fi discovery sometimes reports that there is no powered station even though the machine has a working wireless device. This happens because such an iwd lists its adapter and device a moment before it creates the device's station. Discovery should wait for the station of an iwd it caught starting up, within the call's time limit and with a bounded number of tries. An iwd that was already running and shows no station should still be taken at its word.

Today first_managed_objects reads iwd's tree and, while the answer is a NotFound error, waits on the bus and reads again. It stops after kRegistrationTries tries or when the call's deadline runs out, and then the last answer stands. Once a tree comes back it is returned at once, whether or not it holds a Station interface. For an iwd that was just started, the first successful tree probably often lacks the station, because iwd recreates the wireless interface before it makes the station. Discovery then concludes no_powered_station, which is wrong.

I want to extend the same loop rather than add a second one. I record whether the first answer was NotFound; that alone tells me the iwd was starting. I then keep reading while the tree has no station according to choose_station. This second count gets its own budget of kRegistrationTries, and it shares the same pause, deadline and cancel checks. Each pass is charged to the registration count if the last answer was NotFound, and to the station count otherwise. An iwd that answered at once is not retried at all, because a machine without Wi-Fi hardware must not pay a long wait on every discovery. Tying the wait to the NotFound start keeps that case fast.

The fake iwd needs a station_late N scenario line that removes every net.connman.iwd.Station interface from the first N trees. The tests should check three things. First, NotFound once followed by three station-less trees gives listed after six GetManagedObjects calls, including the reads before and after the scan. Second, station_late with no NotFound gives no_powered_station after one read. Third, a station that never comes ends after one refused read, the first tree and 25 more, 27 in all, with no Scan call. That last count assumes kRegistrationTries is 25, as the existing test comment says.